The hostile-input rows of the uninstall wizard test check too little. The updater case passes whenever some executable file lands in the updater's place, even if it is not the body the server served. The "settings stay small despite a huge version" check runs for one row only. An oversized cached picture is tried only on the banner, not the promotion picture. The FIFO and oversized rows are separate cases that exercise the same fallback. The test should pin exact file contents and the settings bound for every row, and cover both shipped-picture fallbacks, so regressions are caught.

Today the data-driven test sets up each hostile row, runs the wizard, checks for stray files, and then walks a list of checks. Each check is a verb and a path. "icon" compares bytes with the served picture. "absent" asserts the file does not exist. "earlier" compares against the literal "earlier". "executable" only asks QFileInfo whether the file is executable. "small" asks for a size under 4096. Anything else is treated as a log line to find in data/uninstall.log. The "/updater" answer is filled with a tiny shell script only when a row has not supplied its own.

The "executable" verb is the weak spot. A wizard that follows the planted link and writes something else, or keeps a stale file and chmods it, would still pass. What I actually want is that the file at data/updater/Tern Converter holds exactly what the server handed out. So I am lifting the script body into one file-level constant and always serving it for "/updater". The serving and the expectation then share a single source and cannot drift. No row in the table overrides "/updater" with something else, so always inserting it loses nothing. The check becomes "updater" and compares content.

Once every remaining verb other than "log" is a content comparison, the if-chain can collapse into two branches. Logs are searched for in the log file. Everything else compares contentOf of the place against an expected byte array chosen by the verb. For "absent" I fall through to "<missing>". That only works if contentOf returns that marker for a file it cannot read. I still need to look at the helper to confirm it, and to make it do so if it does not. The catch is that an unknown verb will be quietly read as an absence check instead of as a log search.

The "small config/settings.ini" check guards against the version string, which is 10 << 20 characters of '9', being copied into settings. Nothing about that is specific to one row. Any row could end up writing an oversized settings file. So I am moving it out of the row's list and asserting it unconditionally after the stray-file check, with a comment saying why. That row keeps its other two checks.

The FIFO row and the "cached banner declares 20000 x 20000" row both end in the same fallback, the window taking shipped pictures. The oversized case only hit the banner, though, and the promotion picture has its own loading path and its own log message. I am merging them. The banner stays a FIFO, and the huge declared size moves to data/uninstallRes/promotion_pic_en.png. The row then expects both "Uninstall downLoad banner_pic not exists!" and "Uninstall downLoad promotion__pic not exists!". The double underscore has to match the message the wizard writes, so I will check that string against the source instead of tidying it. The comment becomes "shipped pictures".

The test should pin down four things. The downloaded updater matches the served bytes exactly. Settings stay under 4096 bytes for every row. Absent files really are missing. Both picture fallbacks log their messages when the cache holds a FIFO or a declared 20000 x 20000 image. The "links in the download folder's and the updater's places" row now carries the stronger updater check.